The workers count is one number shared by two lookup methods. A saved settings dialog stores 3, which then holds the public registries to only three requests at a time. Registries should get their own in-flight limit, defaulting to 16, and the command line should say what the workers count means for each method. Users also need a command-line way to cap how long a rate-limited server is waited for before its names fail.

Right now the kNumberOptions table describes "workers" only as "Names asked side by side". That no longer fits. When no registrar address is set, resolveConfig will take the count from a separate registry setting, which defaults to 16. The registrar keeps run/workers with its default of 3. So I'm rewriting the help text to name both meanings and both defaults. Then someone passing --workers knows it sets registry requests in flight in one mode and registrar workers in the other. I'm not adding a second command-line flag for requests in flight, because one override that follows the active method keeps the command line simple.

The new "longest-wait" entry needs a MINUTES value and binds to CommandLineOptions::longestWaitMinutes. I'm placing it next to the other timing options. The settings entry for it ranges from 1 to 1440 with a default of 10. Whether the command-line parser applies those same bounds still needs a look. A test should check that --longest-wait is parsed into the option and overrides the stored value. It should also check that --workers takes precedence in both registrar and registries modes.